When a run reads "Ustawienia.ini" and finds a bad value, nothing records what was wrong or what was used instead. The run's history also cannot tell an automatic "/all" run from one started by hand. When the main window sums up a finished run itself, the closing "errors" message box is redundant.

Today ArchiveRun takes its settings from parameters.Options or from LoadSettings(). Anything LoadSettings notices, such as "Weryfikacja=może" falling back to true, is dropped. WriteLog calls SaveLog with only the result's lines, so the log carries neither the notices nor whether the run was unattended. RunEntries always ends with Ask(..., Msg::RunHadErrors()) when errors occurred. I add two fields to RunParameters. Unattended is set by the headless "/all" path, so the history can say "automatycznie". SummaryInWindow lets a window that shows its own summary skip that message.

The notices need to outlive RunEntries until WriteLog runs, so I keep them in a settingsNotices member next to settings rather than in a local. When Options is passed in, no file is read and the list stays empty. A test should check that a bad value puts the "Ustawienia.ini: Weryfikacja=…; przyjęto true" line first in the log, ahead of the entries' own lines.